The group tests cover choosing a group and sending frames from the group panel itself. Two things users rely on are not pinned down. First, the colour temperature panel should send its frames only to the members of the chosen group, and never to any other connected light. Second, when a grouped light reconnects under a new name, its stored name in every group should update, and the group panel should list it under that new name. Entries for lights that were not seen must stay as they are. I want tests that lock in both behaviours.

The existing tests already cover several things: choosing a group controls the discovered members, frames reach exactly the chosen group's members, and choosing another group releases the first. All of that drives output through the group panel. Nothing checks that a separate control panel, the CCT one, respects the chosen group. Nothing checks what happens to the stored `deviceInGroup` names when a light's advertised name changes between sessions. Both are easy to break quietly. A panel could broadcast to every connected light, or names could stay stale in one group while updating in another.

For the CCT test I set up three connected lights, "In 1", "In 2" and "Out". Only the first two go into group "G". I open the panel, tap the group, and then build a `ViewCCT` directly on the test window. Building it directly keeps the test independent of how the app navigates to that panel. I find its brightness slider by `kBrightnessSliderTag` and drag it to the right edge, just short of the end. I expect both members to receive the frame AA 01 64 2F 00 00 BB as their last frame. The simulator is asynchronous, so I wait for that inside `waitUntil` and drain `processSimulator()` on each poll. For the light outside the group I assert that `writes()` is empty, not merely that its last frame differs. Any stray write would mean the selection leaked. This needs the `ViewCCT` and `OxSliderView` headers in the test file.

For the rename test the interesting path probably runs through the scan screen acting as the manager's delegate. That is why I call `launchApp()` instead of only opening the panel. I seed two groups that both hold the same light as "Old name". Group B also holds an entry for `kUnseenLight` named "Other". Then I rename the simulated light, rescan, connect it, and wait until group 0's stored name becomes "New name".

The edge cases I care about are these. The update has to reach every group containing the light, not just the first match, so I check group 1 as well. Entries for lights that never showed up must survive untouched, so "Other" has to remain. Finally, the stored data has to reach the UI: opening the panel and choosing group 0 should list exactly "New name".

If the current app code already does all this, the tests simply document it. If not, the scan screen's connect handling and the CCT panel's send path are where I would look. I would want them to go through the same chosen-group selection the group panel uses, not a list of all connected lights. The tests should be tight enough that a broadcast, or a partial rename, fails them.